The browser window source and its two test files have drifted from the project's formatting style. Include lists are out of alphabetical order: QScrollBar, QTableWidget and QTimer sit ahead of QMenuBar, and similar misplacements exist in the tests. Several statements also run past the column limit, including a couple of connect calls, a long status-tip string and a long condition in a test. Bring these files back in line with the formatter so style checks pass and future diffs stay limited to real changes. Behaviour must not change.

The window file's Qt includes are mostly alphabetical, but QScrollBar, QTableWidget and QTimer were probably appended near the top at some point, ahead of QMenuBar. Beyond that, three statements run too long. Two are single-line connects: trendAction_'s toggled signal to SetTrendPaneVisible, and TrendPane::SpanChosen to SetTrendSpan. The third is the setStatusTip call on filter_ with its long Russian text. The neighbouring ArchiveChosen connect already splits its lambda onto a continuation line, so that is the style to match. The test files have the same kinds of problems. QElapsedTimer, QTableWidget and TrendPane.h are out of order, and in the test's valued lambda the `if` over row text runs long.

I'll fix all of this with formatter-style edits only. I'll move each include into its sorted slot within its existing group, not regroup or drop any. I'll break the connects after `this` and the lambda on the next line, as ArchiveChosen does. For setStatusTip, I'll break after the opening parenthesis so the string literal itself stays whole. Splitting the Cyrillic text into concatenated pieces would hurt grep and translation. For the test condition, I'll break after `||` and keep the parenthesized group together, so the precedence reads exactly as before.

The risk is an accidental semantic change. Moving includes can matter if a header relies on another being included first. These are all self-contained Qt headers plus local headers in a separate block, so that should be fine, but the build will confirm it. No new test is needed. The existing offscreen window tests should pass unchanged, and the formatter should report nothing left to change in these files.